In the help window, the list of pages on the left never shows which page is open on the right. After a search, or after following a link, the reader cannot tell where they are in the list. The list entries are also packed tightly together, and the definitions on the help pages run into each other.

When a search opens a page, the first matching word lands right at the edge of the view, with nothing before it. It should appear a little below the top, so the reader sees some of the text that leads up to it.

Today, when the browser moves to a page, the connected lambda does four things: it stores the page in `pagina_`, works out `argomento_`, sets the window title from `documentTitle()`, and calls `Evidenzia()`. `AggiornaRisultati()` rebuilds `risultati_` from scratch. With no search text it adds every page and returns early. With search text it adds only the pages that `cerca()` returns and fills `esito_` with the count. Nothing in either path tells the list which page is open. Rebuilding the list drops any current item, so the open page is never marked. Clicking an entry may leave a selection behind, but following a link or typing a search does not.

I want one small private helper that marks the open page, and I will call it from three places: after the page changes, and at the end of both branches of `AggiornaRisultati()`. The early return in the empty-search branch means it needs its own call there. The helper first clears the current item with `setCurrentItem(nullptr)`, then walks the rows and sets the current row on the entry whose `Qt::UserRole` data equals `pagina_`. Clearing first matters. When a search filters the open page out of the list, nothing should stay highlighted from an earlier state. I am relying on `aggiungi` storing the page name under `Qt::UserRole` in the same form as `pagina_`, and I still need to check that. The helper also has to be declared in the header next to `Evidenzia()`.

One risk is the signals. `setCurrentRow` emits the current-item-changed signals. If the list opens pages through `currentItemChanged` or `currentRowChanged`, marking the page would reload it and loop. If it opens them only through a click or activation signal, there is no problem. I need to check which signal is connected before relying on this. At startup `pagina_` may be empty, and then no row matches, which is fine.

For the scrolling, `ensureCursorVisible()` moves the view as little as possible. A word below the view therefore ends up on the bottom line, and the text leading up to it stays hidden. Instead I will read the cursor rectangle, which is in viewport coordinates. I will add its top to the vertical scroll bar's value and subtract a fifth of the viewport height, so the word sits near the top with some context above it. `QScrollBar` clamps the value to its range, so matches near the start or end of a page cannot scroll too far. Alongside this I will give the list a spacing of 1 and add a bottom margin of 6px to `dd` in the default style sheet, so entries and definitions separate visually.

A test should open a page and check that its row is current. It should then type a search that excludes that page and check that no row is current, and type one that includes it and check that its row is current again. For the scroll, a match far down a long page should end up with its cursor rectangle near a fifth of the viewport height from the top. A match near the top of a page should leave the scroll bar at its minimum.